The live-display tests are split into five small cases. Several of them build the same window only to check one or two things, and together they still leave gaps. The indicator test looks at a handful of lamps and never checks the whole row. The object-type test only checks which lamps are visible, not what the operator actually sees. The accessibility checks run against a thin answer and not against a fully populated screen. I want fewer, denser cases that check what is really on screen: every indicator's colour under each object type, and what a screen reader reads when all values are filled in.

Today the file has a values test, labelsShowTheirRegisters, which feeds a full register table into a window built with a comma decimal separator. A separate test, blockedFlagAndWhatAScreenReaderReads, builds a default window, checks the initial "-" placeholders, and checks the Modbus-blocked label and the parameter menu. It then compares each value label's accessible name with its text, but only after an answer that sets registers 0, 4 and 94. The indicator test lights a few bits and samples leds 0 to 3, led 10 and six signals. The object-type test encodes visibility of leds 6 to 10 and the propeller-speed label as a string of ones and zeros. None of them checks the colour of the whole row under a given object type.

The cost is that the visibility string says nothing about what is painted. A hidden lamp could still leave a colour behind, or the lamp that replaces it could show the wrong state, and the tests would pass. The accessibility check also runs on mostly empty labels. So its claim that every value label names itself by its text is weak.

I'll fold the blocked-flag and accessibility checks into the values test. The placeholders and the hidden Frame4 are checked first. The flat table already puts 0x8105 in register 0, so the blocked flag comes from the same answer that fills every label. After setText(kOk), every lbl_ label other than led/sgl is compared against its accessible name, with the comma separator in effect. The descriptions for lbl_sys_mes, lbl_eng_rpm and lbl_faults_2 are checked too. Then I check the red blocked text, the disabled menu, and that register 0 at 0x0105 clears it.

I'll merge the two indicator tests into one helper. It answers, then collects VisibleColour of all kLedCount leds plus signals 15, 16, 255, 1, 14 and 254. Register 70 at 0x07C5 lights bits 0, 2 and 6 to 10 in all three runs, so the type alone decides the difference. Under ДГУ, leds 8 and 9 are hidden and must show the unlit background. Under ДРА, led 10 is hidden and must do the same. Leds 6 and 7 share a place, so whichever one is visible provides the colour seen there. That is why both positions read the same colour in each type. This is more honest than checking visibility flags, though I keep the direct checks on led 6, led 7 and lbl_prop_rpm as well. Type 7 must leave the ДРА picture unchanged and still show the propeller speed, 800. The expected list for ДРА is shared between those two answers to say exactly that.

Edge cases to keep: unlit must differ from green, or the colour checks prove nothing. Before the first answer, every signal is lit green. Bit 15 of register 75 and register 90 drive their signals independently of register 70. The final string ties the object name, the propeller value and the texts of leds 0 and 10 together.

With the restructuring, nothing in this file seems to need Registers registered as a metatype any more. It is only used as a plain argument, not as test-row data. So the Q_DECLARE_METATYPE line can go, though I should check that no data-driven test elsewhere in the file still relies on it. The data-row test stays as it is.